The custom widgets (status lamp, gauge, movable panel, power button) are not presented properly to screen readers and other assistive tools. They should expose a sensible role, name, value and state. The test program should run with that support in place, so tests can check what assistive tools see.

The test entry point forces the offscreen platform when none is set and creates the QApplication. It then calls InstallFontSubstitutes before FailOnError and the gtest setup. Nothing registers accessibility for our own widget classes, so Qt falls back to generic QWidget interfaces. That means a gauge is not reported as a progress bar with Progress as its value. A power button does not show as checkable and checked while Active. The movable panel does not report as expanded while ToDirection is true. The lamp has no on/off description.

Accessibility is set up by a single call that also has to run in the application's real startup, so I add a matching InstallAccessibility to the widgets layer. I call it right after InstallFontSubstitutes, once the QApplication exists and before any test builds a widget. If a widget were built before this, Qt could return the stale generic interface for it. The headers need comments that describe what each widget exposes. Tests should check these points. The gauge role is ProgressBar and its value tracks Progress. The power button's checked state follows Active, its name is the caption and its description is the tooltip. The panel's name falls back to its tooltip when accessibleName is empty. The lamp's description is "on" or "off".